Today `endohedral --list` only prints the fixed set of cages, and refuses any argument. There is no way to see the isomers of a given size, for example all of C84 in spiral order, or only the ones with isolated pentagons, so users cannot find out which isomer numbers exist before building one. I want `--list` to accept an optional size C<N>, with an `--ipr` switch that narrows the list to isolated-pentagon isomers. Wrong sizes and a misplaced `--ipr` should get clear messages. The help text should document this and the isomer and spiral cage labels.

Right now `parseArguments` treats `Action::kList` as a bare action. If any name follows it, it fails with "--list takes no CAGE or GUEST". `Options` has nowhere to record a size, and `runCommand` calls `listCages()` for the list action. The usage head still describes CAGE as one of the fixed labels or an XYZ file. It says nothing about isomer labels, face spirals or nesting guests with @, although the cage reading now understands them. So the help text is behind, and there is no way to enumerate isomers from the command line.

I will let `--list` keep taking names through the ordinary positional slots and not turn it into an option that takes a value. The table already has `applyList` with no argument, and "--list=all" is expected to fail as an unknown option, so that stays. After the scan, the list branch hands the names to a small helper, `readListSize`. If there is no name and no `--ipr`, it returns true and the plain cage list runs as before. Otherwise it needs exactly one name of the form C or c followed by digits and nothing else. The count must satisfy `cages::fullereneExists` and be at most `cages::kLargestNumbered`. That check needs the two cage headers included here. On success it stores the count in a new `listAtoms` field, where 0 still means "the cages". `--ipr` sets a new `isolatedPentagons` flag through its own apply function, and that flag changes the rest of the parse.

There are several edge cases. While accumulating digits I stop once the value passes `kLargestNumbered`, so a very long number cannot overflow a `long`. Because the loop then stops early, `*c` is left on a digit and the string is refused. The explicit upper bound is still needed for values just above the limit. "C60-1" and "C60 Na" must both fail: the first because characters remain after the digits, the second because there are two names. `--ipr` alone after `--list` must also fail, which is why the early return only applies when the flag is unset. Every failure gives one message that says what is accepted, N even, from 20 up to the numbered limit (formatted with %d), not 22, with C84 as an example. `--ipr` outside `--list` gets its own error, "--ipr goes with --list C<N>", checked before the named-argument handling of a build.

Adding `applyIsolatedPentagons` widens the longest function name in `kOptions`, so the whole table's alignment shifts. The `--list` row's help text grows to describe the size form, and a new `--ipr` row follows it. The usage head gains the `--list [C<N> [--ipr]]` synopsis, the label forms C<N>-<k>, <group>(<k>)-C<N>, <group>-C<N> and C<N>:<p1>,...,<p12>, the quoting hint for parentheses, and nested guests with @.

Elsewhere, `runCommand` needs to dispatch to a `listIsomers(listAtoms, isolatedPentagons)` when a size is set. The enumeration probably keeps index files in the user's cache, so the test workspace should point XDG_CACHE_HOME, or LOCALAPPDATA on Windows, at a private folder. That keeps runs from sharing or leaving files. `Workspace::start` should accept arguments so that a started run can list isomers.

For tests, the parse cases should pin the exact new message for "--list C60-1" and "--list C60 Na", and "--ipr goes with --list C<N>" for `--ipr` without `--list`. The bound in the message should read 378. Existing refusals such as "--list=all" stay as they are. Separately, an accepted `--list C84 --ipr` should set both fields, and a bare `--list` should leave `listAtoms` at 0.